Everything shared by the download and send code sits in one catch-all `common` folder. Settings, the database connection and runtime state all live together in one `General` object, and the Base64 helper has the unclear name `MyEncode`. This makes it hard to see what depends on what. The shared code is being split into areas (core, protocol, storage, settings, platform, card). User settings are being kept apart from the open database connection, and the encoder is getting a descriptive name. The download integration test needs to keep compiling and keep checking the same behaviour against the simulator after the move.

The download integration test uses `Ambrel` as a `General` bag today. In `SetUp` it takes `ambrel->general`, points the simulator at it, turns `Pausas` off and picks a certificate from it. The helper `db()` reaches the database through `ambrel->general.Conexion`, and `descargas()` reads `ambrel->general.CarpetaDescargas`. The missing-folder test also swaps `CarpetaDescargas` on `general` and puts it back afterwards. The Base64 block for the RTF fault case is built with `MyEncode`. All of this assumes headers under `common/`.

The rest of the project is moving shared pieces into areas. Interaction goes under `core`, certificates and Base64 under `protocol`, the schema and `BaseDatos` under `storage`, and user settings under `settings` as `Ajustes`. Once that happens, `General` and its `Conexion` member no longer exist. The owning application object now exposes `ajustes` for the settings and `conexion` for the open database. Other files already use this split: `EnvioEscritos` takes `corvane.ajustes` and `corvane.db()`, and the email code takes `const Ajustes&`. The encoder is now `codificarBase64`. This test has to follow.

I could keep a compatibility alias (`using General = Ajustes`, and keep `MyEncode` forwarding to the new name), so tests need no edits. I'd rather not. Aliases hide the very coupling the split is meant to expose. A `Conexion` that moves off the settings struct can't be aliased anyway. Making the test name `ambrel->ajustes` and `ambrel->conexion` directly also shows that settings and the connection are separate things. So I'm rewriting the includes to their new homes and adding `settings/Ajustes.h` explicitly, since the test now names that type. I'm also renaming the local reference type to `Ajustes&` and switching `db()` to `*ambrel->conexion`.

There are a few edge cases to watch. `SeleccionaCertificado` and `sim->apuntar` must accept an `Ajustes&`; I still need to check their new signatures in the protocol and simulator support code. `conexion` is probably a pointer, because the old code dereferenced `Conexion` and I'm keeping the `*`. I should confirm it is set once `arrancar("")` returns, or `db()` will dereference null. The missing-folder test still has to restore `CarpetaDescargas` on the same object that `Descarga` reads. I also need to confirm that `Descarga` takes its folder from `ambrel->ajustes` and not from a copy made at construction.

The behaviour under test shouldn't change. The November run against the simulator should produce the same counts: five failed documents with no download folder, four completed once one target is blocked by a directory. The error text should still start with "Se ha producido el error 2\r\n", with no `TerminarDescarga` and one `Logout`. The RTF fault must still treat indented Base64 like line breaks. Because that block is now built with `codificarBase64`, the case also pins down that the renamed encoder gives the same line-broken output the decoder expects.